The console printing benchmark prints targets beside its rows, such as "target <= 3", "target <= 2" and "not much over 100 ms", but it never judges most of them. The closing verdict looks only at the three largest-GUI-gap rows at the end, picks the one with the worst ratio, and ignores their stated 100 ms ceiling. A regression on any other targeted row passes unnoticed. Every row that has a target should be marked as met or missed, including absolute limits. The final verdict should cover all of them, so the benchmark can be trusted as a pass/fail check.

Right now `ratioRow` prints the median of the figures, the median of the floors and the ratio of those two medians, and nothing else. The targets are only words inside the format strings. Only the three rows near the end (refusals, plain lines, and the key after a 4 MB paste) go through `verdictRow`. That lambda keeps a local `worst` by ratio, which `main` passes to `bench::printVerdict` with a fixed limit of 2.0. Its row text says "under 100 ms", but that limit is never checked. The 2000-results row (≤ 3), the keystroke row (≤ 2), the 100 kB command rows, the 16 MB reply gap and the huge-result gaps ("not much over 100 ms") are never judged at all.

I want one mechanism for every row. The other benchmarks are moving to `bench::row`, which yields a `bench::Row`, and to a `bench::Verdict` that collects rows and prints the verdict once at the end. Going by how the firmware benchmark calls it, `bench::row` takes a name, the figures, the floors, an optional ratio limit and an optional absolute limit, with `bench::noLimit` meaning none. `Row` exposes `figure`, `floor`, `ratio`, `target()` and `mark()`. I'll use the same calls here rather than widen the local `worst` struct: that would keep only one row and still drop the absolute limit. The ratio becomes the median of the rounds' ratios, not the ratio of the medians, so one noisy round in the floor cannot skew it. The report header should say so.

Concretely, `ratioRow` gains a name, a ratio limit, an absolute limit and a unit. It always prints the figures. When either limit is set, it adds the row to a file-level `verdict` and appends "target …: mark". The format strings lose their trailing newline and their hand-written target text, because `ratioRow` now prints both. Each row gets its targets:
- the results row, 3.0;
- the keystroke row, 2.0 in microseconds;
- the four 100 kB command rows, 2.0;
- the 16 MB reply gap, 2.0;
- each huge-result gap, no ratio but a 100 ms absolute limit (`HugeGapMs`);
- the `verdictRow` rows, both 2.0 and 100.0, since that is what they always claimed.

Total-time rows and the keystroke-during-paste row get an empty name and no limits, so they are printed but kept out of the verdict. `main` ends with `verdict.print()`.

One edge case is the results row. Its format needs the result count put in before printf sees it, so I build it with `QStringLiteral(...).arg(results)`. `arg` replaces only the lowest-numbered placeholder, `%1`, so `%8.1f` and `%5.2f` stay intact for printf. The row name for it is built with `std::to_string`, which needs `<string>`. I also call `bench::answerBoxes()` right after the `QApplication` is made, as the other benchmarks now do. That way a warning box raised during a run is answered rather than left to block the benchmark.

The header comment changes from "the worst of these three rows" to saying that the verdict is given on every row with a target. I'll probably need to check that `bench_verdict.h` still provides `printVerdict` for any caller left. After this, nothing in this file uses it.

To check the result, I'd run it with few results and rounds. I'd confirm that every targeted row shows a target and a mark and that untargeted rows show neither. The final verdict should list every targeted row. A huge-result gap above 100 ms should fail whatever its ratio, and a `verdictRow` row should fail on either limit alone. Each row should end with exactly one newline, with no doubled or missing line breaks.